RAR extraction is slow on images with large zero-filled regions. When the block after the archive header is not a file header, the search for one can cost a lot on every candidate signature hit. I want that search to be much cheaper and to find the same offsets.

In extract_rar, when block_type(s) is not rar_file_header, the code scans forward up to rar_type_search bytes for a byte equal to rar_file_header. It calls buffer.has_data(s + i, 1) on every byte. Over zeroed space no match turns up, so each candidate pays the full per-byte bounds check. A match sets s to the hit offset minus 2. I'll clamp the span once to min(rar_type_search, buffer.size - s), guarding s <= buffer.size so the subtraction can't wrap. Then I check has_data once over that span and use std::memchr, which needs <cstring>. The result offset and the minus-2 adjustment stay as they are.

One difference needs a look. The old loop still searched a readable prefix if has_data failed partway, and the single check skips the search entirely in that case. That is probably fine if has_data is only a bounds check. Tests should cover a header found at a nonzero offset, s at or near the buffer end, and a zeroed image that now finishes quickly.